The gradebook report screen test does nothing in an ordinary test run. Unless POLLIX_SCREENSHOTS names a folder, it skips itself, so the gradebook report windows and the report card window are never opened in the normal suite. A window or page that stops drawing goes unnoticed. I want this test, like the other report screen tests, to open and draw every gradebook report window and page on every run. Pictures, PDF and CSV files should be written only when a picture folder is set, for example by ./dev shots. The demo-folder option through POLLIX_SCREENSHOT_HOME should keep working.

Today SetUp reads POLLIX_SCREENSHOTS into a member called folder. If that is empty it calls GTEST_SKIP before the base SetUp runs, and otherwise it creates the folder. The modal responder then calls ReportShots::shootReportWindow on each ReportFrame dialog with that folder. The report card controller gets the same call. So the test only ever acts as a picture generator. It checks nothing unless a person asks for pictures, and in a run without POLLIX_SCREENSHOTS it is skipped.

The support helpers are moving to a model where the picture folder is decided in one place. Shots::folder() gives the folder and is empty when none is set, and ReportShots::shootReportWindow no longer takes a folder argument. The other report screen tests are being converted the same way. My plan here is to drop the skip, the mkpath and the folder member, and call shootReportWindow with just the window and the name. The helper then decides whether anything is saved. I could keep a local folder check in this file, but that would duplicate logic the helpers now own and let this test drift from its siblings. It is better to leave it out.

A few edge cases need care. SetUp still has to build demoApp when POLLIX_SCREENSHOT_HOME is set and fall back to the 40-student, 24-session class otherwise. With no folder set, every window must still be shown and drawn, so I should check that the helper really renders when there is nowhere to save. Running now on every pass means the test must be reasonably fast and must not depend on a display. The file header comment should describe the new behaviour. The test itself should pin down that every report window drawn through the responder, and the report card, produces a non-empty drawing whether or not a folder is set.